If the shell is stopped (for example with Ctrl-Z) and then continued while it is still waiting for the rest of a bracketed paste, it does not take the terminal back. The rest of the paste is then echoed and handled by the terminal's own line input instead of arriving as it was sent, so the prompts and results come out wrong. After a stop and continue, the paste should carry on as if nothing had happened, with bracketed paste turned back on.

When a paste has begun, read_rest_of_paste keeps reading while the decoder is in a paste, input has not ended, and fewer than most_pasted_waiting pasted bytes are waiting. A SIGTSTP in that loop hands the terminal back in its normal state, which probably means cooked mode with bracketed paste off; the test expects bracketed_paste() to be false while stopped. On SIGCONT, nothing in this loop sets up raw mode or paste marking again. So the rest of the paste is read through the terminal's line discipline, which echoes it and edits it as a line.

The fix is to check at the top of each pass through the loop whether a continue has happened since the last check. TerminalSignals::take_resumed() tells me that and clears the flag. If it is set, I enter raw_ and paste_ again before the next read_input. I do this inside the paste loop rather than relying on the normal per-line prompt setup, because that setup only runs between lines, and here we are in the middle of one. The ordinary line-reading path probably already handles a resume. That still needs a look, so that the flag is not taken twice or missed.

The test sends a paste start plus "1\r2", waits until the session is idle, stops it, and checks that bracketed paste is off. It then continues the session and waits up to one second for bracketed paste to come back on. After that it sends "3\r4" and the paste end. The screen must show the lines joined as "23" with no terminal echo, and bracketed paste must still be on at the end.